The rewriter keeps its own copy of every open element's name as a string. It compares those strings to match end tags and to look up the last element of the same name. The tree builder already gives every lower-cased name a small number, so each tag's name is handled twice: the rewriter works with strings and the builder with keys. The rewriter should be able to identify elements by the builder's numbering and pass that number back in. The goal is to stop storing and comparing names per element, without changing behaviour.

Right now TreeBuilder::key_of and name_of are private. A key is the TagId when the name has one, and otherwise an interned number. start_tag and end_tag each compute the key again from the name and TagInfo. Meanwhile the rewriter's OpenElement stores a std::string name and a TagId. It compares names with name_, and it indexes its last-element slots by id or by name, probably through a hash map. I want the rewriter to hold a single int key. Then equality is an int comparison, and the slots can be vectors indexed by key. So I make key_of and name_of public, and the header comment needs to say that keys are the TagId or else 256 and up, and that names are equal exactly when their keys are. I add a key field to StartTagView and a defaulted key parameter to end_tag. The builder then reuses a key the caller already has and only falls back to key_of when it gets 0. Zero is free as a sentinel, because every real TagId in use is nonzero and interned keys start at 256.

A key only has meaning on the builder that made it. The comments must say that, because a key from another builder would silently name the wrong element. finish_edited now gets the end tag's text back through name_of, so name_of has to return the lower-cased source name. The slot vectors start at 256 entries. They will have to grow as intern assigns new keys, and that still needs a check. Tests should pin down that end tags with unknown names are still matched, that renamed elements still report their new name, and that the output does not change.